The effect chain's per-sample work costs more CPU than it should. The smoothed LFO that drives the chain is one of the hot spots: a sine LFO calls out through the generic shape lookup, and each sample the phase is wrapped through a helper call. That per-sample cost should come down, and the rendered sound must stay within the existing reference tolerance.

SmoothedLfo's per-sample step now chooses between the sample-and-hold generator and LfoShape::valueAt for every other wave. After that it always runs the new phase through LfoShape::wrap. Two of the chain's three LFOs are sines, so most calls pay for the switch inside valueAt and a wrap call on a phase that is nearly always already in range. I will evaluate the sine right here with FastMath::sin, the same function valueAt is changing to, so both paths give matching values. I will also check whether the advanced phase lies in [0, 2π) and only call wrap when it does not. I am keeping the shape logic in LfoShape and not duplicating it, because only the sine branch matters here.

The edge cases are a phase equal to exactly 2π and negative increments. The half-open bounds check sends a phase of exactly 2π, and any negative increment that takes the phase below zero, to wrap, so behaviour there does not change. The chain reference test should still pass within the -80 dBFS tolerance. Its new first-audible-sample output helps find where any FastMath drift starts.